When an MP3 file is not already in the page cache, reading it costs an extra trip to the disk. The head is fetched first and the tail only afterwards, in a separate seek. Reading a cold file should fetch both ends together, so that scanning many uncached files is faster.

Right now Mp3Bytes::Read opens the file with OpenRegularFile, which also gives fileSize_. It then reads the first kFirstRead bytes with ReadRange and, if that read succeeds, sets cursor_ to headSize_. The tail_ buffer probably gets filled later with its own read near the end of the file. On a cold cache that means two serial round trips: the disk does the head, and only when something asks for the tail does it seek again. I want the kernel to know about the tail before the head read blocks. The cheapest way is posix_fadvise with POSIX_FADV_WILLNEED over the last sizeof tail_ bytes, issued right after the open. That way the disk can schedule both requests together.

I prefer this to reading the tail eagerly into tail_. It leaves the existing read order and the short-read fallback alone, and it changes only timing. The hint is advisory, so I ignore its return value. I only give it when fileSize_ > kFirstRead. For smaller files the first read already covers the whole file, and subtracting sizeof tail_ could also go below zero. This still assumes kFirstRead is at least sizeof tail_, which needs a look. The change needs fcntl.h. A test can only pin down that behaviour is unchanged: reads of small files, files just over kFirstRead, and larger files still give the same bytes.